The "Generar potencia de todas las centrales" button ignores the analyst's policy for days that cannot be downloaded. When a day fails under the "marcar" (mark as no data) policy, every plant's output should still be written, with the failed day filled as no data and reported in the steps log, instead of the run aborting or behaving differently from the single-plant path.

Right now GENERAR_TODASClick hands GenerarPotenciaDeTodas only the connection, the plants, the folder, the date range and the warnings. The failed-day policy the window holds never reaches the batch generation. So the policy set in settings under politica_huecos/dia_fallido is probably honoured elsewhere but not here. I will capture PoliticaDeVentana() by value in the lambda given to LanzarComando. That way the policy is read on the GUI thread when the command is launched, not from the worker. GenerarPotenciaDeTodas then gets it as a new argument, and that function has to be extended to apply the policy to each plant's file.

The window test should pin this down. Set the policy to "marcar" and restrict the dates to kDiaQueFalla alone. Run GENERAR_TODAS, then remove the setting whether or not the run succeeded. The test then checks four things. Exactly one message box appears, and it is not an error. mlog__pasos lists 2024-03-03 among the days that could not be downloaded (sin datos). The demo plant's c10_series10min.sas has 24 points. Every point holds the no-data value -121111.0.